When a helper program is configured, every composer worker starts its own helper process before building its first message. A short export, a handful of messages, therefore pays the start-up cost of several helper processes and finishes slower than if the workers had built the messages themselves. Short exports should not pay for starting helpers. Long exports should still gain from them, and the output should stay the same whoever writes each message.

Right now the loop in CMessageComposer::Work starts the helper on the first pass, since helperTried begins false whenever m_strHelperProgram is non-empty. A helper's start only pays off across many round trips, so for an export that is over after a few messages it is pure cost. I will make each worker count the messages it builds itself through Compose, and start the helper only once that count reaches a fixed threshold, here eight. I considered deciding from the export's total size up front. A per-worker count is simpler and needs no knowledge of what comes later, and the existing helperTried flag already gives the one-shot start. Only messages the worker composes itself are counted. That is all of them until the helper starts, because there is no helper to hand them to before then. So no build is ever blocked waiting for a count that cannot rise. Large builds over kLargestForHelpers keep being built locally, and a helper that fails is still dropped and not restarted.

The header comment needs a sentence saying a worker starts its helper only after building a few messages itself. The cross-mode test compares the same files, numbers and counts whoever writes the messages. Its "helpers" mode now uses 2 instead of 3 for its numeric setting. I should check that the export there still runs past the threshold so helpers actually write some messages, or the test no longer exercises that path.